The test oracle built on mdb-reader can only list table names or export a single table as CSV, one Node.js run per call. That makes it slow to compare a whole database, and the CSV throws away how mdb-reader describes each column. Column type, size, fixed length, nullability, autonumber kinds, precision and scale are all lost. We want one oracle call that returns every user table of a file: its column descriptions, value order and rows, with NULLs kept apart from strings.

Today `run_mdb_reader` spawns the reader script with an optional single argument and returns its stdout. `mdb_reader_tables` and `mdb_reader_export` parse that text, the latter as CSV, one table at a time. To check schema attributes like autoLong, autoUUID, fixedLength and numeric precision and scale, I need the reader's structured view. I also want one process per file, not one per table. So I pass `--json` to the script, which probably still needs that mode added, and parse its output with nlohmann::json. I use the non-throwing parse, so bad output becomes nullopt like the other helpers return. A document without a "tables" key is treated the same way.

Each table maps to a struct with columns, names and rows. Precision and scale stay optional because the JSON has null for columns that lack them. Row values become nullopt for JSON null and the string otherwise. The script must therefore emit every non-null value as a string, with hex-prefixed binary, "1"/"0" booleans, ISO dates and JS-printed numbers. I document this in the header. A wrong type in a column entry will still throw from the json accessors. That is acceptable for a test helper, but the script's shape has to match. A test should round-trip a known file and assert column flags and a NULL cell.